Converting a bitmap currently loads the whole source file and builds the whole output image in memory before anything is written. Memory use therefore grows with picture size, and large images can fail with an out-of-memory notice. The conversion should work through the image a band of rows at a time, so that memory stays bounded however large the picture is.

Right now RunSteps allocates a buffer of layout.BytesUsed(), seeks to the start with SeekToBegin, reads the whole file, and converts into an output buffer holding the header plus the entire image. For banded conversion, each band reads its slice of source rows starting at pixelOffset + srcFirst * stride. The source file has to support reading at an arbitrary offset. I'll add ReadAt(buffer, count, offset), which leaves the file position where it is, so the band loop needs no separate seek state. SeekToBegin has no other use after this, so I'm dropping it.

Read and ReadAt both go through a private ReadFrom that takes an off_t, which is why sys/types.h is now included. A negative offset means "read from the current position", so one loop covers short reads for both. On POSIX that probably maps to read versus pread. I still need to check how a 64-bit offset that doesn't fit in off_t is rejected. Tests should cover these cases: ReadAt at mid-file offsets returns the right bytes and leaves Read's position unchanged; a read past EOF returns fewer bytes; an I/O error returns nullopt.